Repainting the month calendar costs more than it should. Every paint builds the title, week-header, day and lunar fonts again, and measures and lays out each string from scratch, even when nothing has changed. The calendar repaints often: on hover, focus and navigation. So it should reuse its fonts and laid-out texts from one paint to the next. Text must still land exactly where it does today. A change to the control's font must still show its new face at once.

Today paintTitle, paintWeekHeader and paintDayCell each call canvasFont on every paint and set the result on the painter. DrawAlignedText then reads painter.fontMetrics() for width, height and ascent, and calls drawText. Every paint therefore shapes the same title, weekday names, day numbers and lunar labels again. fittedSize returns an int, so the caller probably builds yet another font from it. Each day cell also does a painter save and sets a clip rect. That clip should no longer be needed once labels are drawn in fonts that fit their box, but I still need to confirm that the fitting covers every label.

My plan is to keep four fonts as members and have prepareFonts build them. It runs from CalcLayout, next to the existing clearing of FFittedSizes. It also runs from a new changeEvent override on QEvent::FontChange, which clears FFittedSizes as well. That way the face follows a font change at once, while the sizes wait for the next layout. Alongside the fonts I keep a cache of laid-out text keyed by string and font, which prepareFonts clears. DrawAlignedText takes the font explicitly rather than trusting painter state, so the cache key and the drawn face cannot disagree. fittedSize becomes fittedLabelFont and returns a ready QFont. I prefer this to memoising inside canvasFont, because painting would still re-measure every string.

drawStaticText places text by its top-left corner, so the explicit ascent offset goes away. Centring and right or bottom alignment must give the same positions as before. A test should pin down those positions, and that a FontChange shows the new face without a relayout. It should also check that a lunar label too wide for its cell still gets a smaller font. I'll also update the FCells comment, because a cell now stays empty when its date lies outside 1..9999, not only in October 1582.